The stratified design dialog and the statistics dialog each build their read-only result grid with the same block of setup code: no row headings, no editing, selection, focus or scroll bars, and the panel cell colour. Because the copies can drift apart, I want every read-only grid in the application to be set up in one shared place, so the two tables always look and behave the same.

In TStratifiedDesign, the Tab table is built by hand. It is created with zero rows and TableColumns columns, placed at 248,16 with a height worked out from RowHeight and MaxStrata, and given its vertical header hidden, no edit triggers, no selection, no focus, both scroll bars off, a minimum section size of 1, and a palette whose Base is tarvek_colors::PanelBackground. TStatistics repeats the same sequence. The widget helper module already has creators such as CreateArrowsOnlySpinField that take a parent, name and geometry, so a grid creator in that module fits the pattern better than a subclass or a style sheet. That module needs the QTableWidget and QHeaderView includes, plus a forward declaration in its header.

What stays in this dialog is only what is specific to it: the default row height, the horizontal header height of RowHeight + 2, the black text colour and the per-column widths. The order of calls changes slightly, because the Base colour is now set before SetTextColor runs. If SetTextColor rebuilds the palette from the widget, Base should survive, but I should check that it does not reset Base. A test should confirm that both grids are still read-only, unfocusable and free of scroll bars, that they have the panel background, and that their size and column widths are unchanged.